In the Options menu, "Inserisci Piantina" does nothing when chosen, and the photo viewer's "Inserisci" has nothing to open. Both should bring up the image import dialog modally over the main window. A newly imported floor plan should show at once in the books window if it is open, so users can actually add plans and photos.

Right now buildMenus creates the MnuOpzionInserisci action but connects nothing to it, and the shell test even lists it among the items that do nothing. The new frminserisci dialog sends the import to the photo or to the plan depending on Modulo1::ImportaFoto. So I add a menu handler, MnuOpzionInserisci_Click, that clears that flag and calls a shared showImportDialog. That helper runs frminserisci::showModal with the frame as parent. After a plan import it reloads the plan through booksWindow()->CaricaPianta() if that window is open. The viewer reaches the frame through a callback, frmpicture::setImportDialog. Registering a callback avoids making the pictures code depend on the shell. I register it in the constructor and clear it in the destructor, so it never points at a destroyed frame.

The viewer path does not touch ImportaFoto. Whoever sets it decides whether a photo or the plan is imported. The shell test needs to set ImportaFoto to true first and then trigger the menu item. It should check that the modal is "frminserisci", titled "Inserisci Immagine", parented to the main window, with the flag now false. It should also check that "Annulla" closes it and leaves no modal open.